Buttons that answer to an Alt+letter shortcut give the keyboard user no sign of which letter it is. After Alt is pressed, each such button should underline its letter, the way standard Windows controls do. If the letter is not in the text (for example, a label in another script), it should appear after the text. An ampersand in a label must still show as itself.

Today CButtonUI::PaintText draws its text through DrawLabelText with m_uTextStyle, and that style probably carries DT_NOPREFIX. So the shortcut that GetShortcut() returns never appears on screen. My plan is to keep the logic pure: a MnemonicText(text, letter) helper next to NextInFocusOrder builds a prefix string. The button draws that string only when it has a shortcut, is not showing HTML, and the manager's ShowsFocusCues() is true. In that case it clears DT_NOPREFIX. The manager sets the cue flag on WM_SYSKEYDOWN with VK_MENU and invalidates the window.

The helper puts "&" before the first case-insensitive match and doubles every literal "&". If nothing matches, it appends "(&X)". Bytes of a UTF-8 sequence are cast to unsigned char before toupper, so they never match an ASCII letter. The test should pin down all of this: the first-letter case, a later word, the fallback, a doubled ampersand, and a CJK label.